A search box takes a query of up to 32,767 characters, and anyone can paste one that long. The stored addresses can also be very long: up to the import limit of 8,192 characters, to 12,000 in a written file, or longer in a data file the program reads. No benchmark measures the worst case of a maximal pasted query against a full store of such addresses. That covers Japanese text that folding has to transliterate, and many distinct words. We need these cases timed so that a slowdown that would freeze the window shows up.

The benchmark file times only ordinary searching so far, with firstKeystroke over fullStore(). Nothing pushes BookmarkSearch to the limits the program actually accepts. The costly case is a query as long as a box allows, matched against every slot of a store whose addresses are as long as a file can make them. Each query word may then be looked for across a long text in 300 entries, so the cost grows with the query length times the address length times the number of slots. I want that product measured, not guessed.

I build the queries to stress different paths. One repeats "ab " until it is just short of 32,767 characters, so the cut to that length then leaves it unchanged. One repeats "ニュース " in the same way, because folding has to transliterate it, so the folding cost scales with the query. The third uses distinct three-letter words from "aaa" upward until the size bound stops the loops. This keeps the repeated-word shortcuts out of play and makes the matcher hold thousands of different terms. The 26³ combinations would far exceed the bound, so the size check is what ends the loops.

A store where nothing matches lets the search stop early, so the store has to force full scans. I start from fullStore() and set every entry's url to one address of the requested length. It has a fixed https prefix, then a run of 'x', then a tail taken from the query with its blanks removed, up to half the length. The query's first words then appear only at the end of the address, and finding them means walking the whole address. The lengths I pass are 8,192 and 12,000, which are the import and written-file limits. The third is 18,641, which by the reasoning in the comment is the longest a data file can give every slot: 16 MiB over 300 addresses at three or more bytes a character. For 8,192 the prefix plus a tail of half the length still fits, so the 'x' count stays positive.

I time two shapes. In the first, each iteration constructs a new BookmarkSearch and calls resultLines on find. This includes folding the store's texts, which is what a first search costs. In the second, one search object runs find once before timing. Its repeated queries then show what a session pays once the folded texts are kept. For this second shape I use only the distinct-words query at the largest length, since that is its worst case. The results go through DoNotOptimize so the work is not discarded.

This is only a benchmark, so there are no assertions. What it pins down is the timing, in milliseconds, of each query shape at each store length. That gives a baseline for checking that search stays usable at the accepted limits.